Some lines in the vertex-declaration helpers run past the project's column limit. Two of them are the ReadMeshDeclaration signature and the return in GetDeclTypeSize. They should be rewrapped to match the formatter's output so that the format check passes and the code reads cleanly. Behaviour must not change.

This is a formatting pass that spans the engine and test sources, not a behaviour fix. In this file, ReadMeshDeclaration puts its whole parameter list on one line. GetDeclTypeSize returns a ternary: 0 when type is greater than DeclType::Float16x4, otherwise ElementSize of the type cast to uint8_t. Its false branch is aligned under the ?, far to the right. Both lines are too wide for the project's limit. The other files wrap lines at roughly the same width, so the limit is probably shared through a formatter config.

I wrap the reference-to-array parameter onto its own line, aligned under the first parameter. I break the ternary so that ? and : each start a new line. The comparison, the cast and the InitVertexDeclaration call before GetDeclaration all stay as they are. The header declaration of ReadMeshDeclaration has to be wrapped the same way. No new test is needed. The existing tests and a clean run of the format check should pass as before.